Starting Padloom a second time today opens a second copy, which grabs the audio output and MIDI port again. Instead, a second start should hand its command-line files to the instance already running for this user, have it load them onto decks 1 and 2, and bring its window to the front.

The instance channel already carries one-line commands over a per-user socket, but the only command is the trackpad toggle. The server caps an accepted line at kMaxCommand, currently 64 bytes, which is fine for short keywords and far too small for a file path. A second start needs two more messages. One is a bare "show" that raises the window. The other is a load command that carries a deck and an absolute path. I write it as text: the prefix "load ", the deck as 1 or 2, a space, then the path. Both the sender and the receiver use one helper, loadCommand, to build it and one helper, parseLoad, to read it, so the format lives in a single place rather than in string code spread across the app.

parseLoad returns an optional pair. It gives nothing for any other line, for a deck other than 1 or 2, for a missing space, and for an empty or relative path. Paths containing a line break cannot travel, so the sender skips them. The limit rises to PATH_MAX plus room for the prefix, 4096 + 16.

The tests round-trip both decks with spaced and Unicode paths and reject the malformed lines. They also check that a load of a 4096-byte path fits under kMaxCommand.